When a page cannot be loaded in the built-in browser, the error page the web engine shows itself is not in Korean, although everything else in the program speaks Korean. Engine-generated pages such as "site can't be reached" should appear in Korean, so users get a consistent, understandable message, and a test should keep it that way.

The browser page tests already drive a shared BrowserControl through Navigate2 and check its context menu. Nothing checks the language of the pages the engine renders itself. Those probably follow the engine's own locale rather than the application's, so the engine's locale needs a look and likely has to be set to Korean before the profile starts. The test has to produce an error page reliably and offline. I avoid a made-up host name because it depends on DNS, and I avoid a fixed port because something might be listening there. Instead I listen on a QTcpServer on QHostAddress::LocalHost, take its port and close it, so a connection to 127.0.0.1 on that port is refused. Another process could grab the port in between, but that is unlikely.

I wait up to 20000 ms for DocumentComplete and expect its second argument to report failure. toPlainText is asynchronous, and its callback can fire after qWaitFor's lambda has returned. So the text lives in a shared_ptr that the callback captures by value. I poll for up to 10000 ms until the text contains "사이트", and print the text if it never does.